Loading the usage history gets slow once the usage table holds many rows, and reading records costs more than it should. The read should be faster, but callers must get exactly the same values as now. Text must come back byte for byte as stored, including non-ASCII characters, and NULL columns must still come back as JSON null, both in usage rows and in the per-type record tables.

Today get_usages runs SELECT * ordered by timestamp and builds each row by indexing into a growing Json object. It checks query.isNull before calling to_json, and text goes through a full UTF-16 to UTF-8 conversion. I plan to speed this up in a few ways. The text columns get cast to BLOB so SQLite hands back bytes. The row object gets reserved and filled with emplace_back. The explicit isNull check goes away, so to_json has to turn a null QVariant into JSON null on its own, and that needs a look. to_json also gets an ASCII fast path that falls back to toStdString on any character at or above 0x80. An index on timestamp that covers the whole row saves the sort.

Each of these can quietly change what callers see, so the tests should pin it down. In usages_oldest_first I insert a row whose type mixes an accented letter and a check mark, with a null price. Then I compare the last row from get_usages against the inserted Json. That covers the BLOB byte path for non-ASCII text, a NULL price without the isNull guard, and the row still sorting last by timestamp. The comparison probably also depends on key order matching what usage_row builds. In records_of_every_type I set remote_id to null on the beta row and check it reads back null, so the shared to_json path keeps NULL without the removed isNull guard.